The known-exam-files store currently believes whatever record sits under its folder. A record that another user could have placed, replaced or edited is still accepted as saying that an exam file is sound. This includes a record in a folder others can write to, a record others can write, a record or folder that is a symbolic link, and a record or folder owned by someone else. Records should count only when they come from the user's own store and only that user could have written them. Anything else should read as if no record were there.

Today storedHead and readsAt both go through exam_file::read, passing recordPath(stamp, suffix), Kind::Written and a cap of one byte more than the largest size allowed. Any ownership or permission checks that call makes are the exam-file reader's, probably aimed at exam files rather than at this store. They work on a path, so the folder and the record are looked up again by name on every step. makeFolder runs mkpath, then a chmod whose result it ignores, and returns true whatever the folder turns out to be. Nothing here asks who owns the folder or the record, or whether either is a link.

I want the trust decision made on objects already opened. First I open the store folder itself with O_DIRECTORY and O_NOFOLLOW and fstat it. It must be owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Then I openat the record by bare name relative to that descriptor, again with O_NOFOLLOW, and fstat what I got. It must be a regular file, owned alone in the same sense, and no larger than the limit. Once both checks are on descriptors, nothing can be swapped in between the check and the read. That is why I am not patching exam_file::read with extra stat calls on the path, and why I drop its include from this file. For this I split the name-building out of recordPath into recordName, since openat needs the bare name. recordPath keeps using it for the write side.

Several edge cases need care. I add O_NONBLOCK to the record open so that a FIFO left under the record's name cannot block the open. S_ISREG rejects it right after. A missing folder or record yields nullopt, exactly as an absent record did before, so callers need no change. I check st_size against largest itself but still read up to largest + 1 bytes. That way a file that grows after the fstat comes back oversized, and readsAt's existing comparison of size against readsSize and of the hash against readsHash catches it. storedHead then hands the bytes to decoded as before. QFile reads from the descriptor, and I close the descriptor myself afterwards.

The write side has to agree with the read side, or the program would keep writing records it then refuses to trust. makeFolder should open the folder the same way, check the owner, and fchmod it to S_IRWXU through the descriptor. It should return false for a link or another user's folder, so nothing is written there. I still need to look at every caller of makeFolder, such as rememberReads and the sound-record writer, to confirm they all honour a false return. I also need to check that the pruning of old records does not act on a folder we just declined.

One inconsistency is deliberate. makeFolder does not require the group and world write bits to be clear beforehand, because it clears them itself. The read check demands they are clear. After a successful makeFolder, the two line up.

The test should plant a genuine sound record, made with the program's own writer in a separate folder and moved into a 0700 store. It should then break one condition at a time: the folder group- or world-writable, the record group- or world-writable, the record a link, the folder a link, and the record or folder owned by another user. Each must leave the exam unknown, with the untouched record as the contrast case that is trusted. Handing a file to another uid needs root, so those two cases are skipped otherwise.